The expected values recorded for the seven embedded impulse responses (impulse1.wav through impulse7.wav) no longer match the data that is actually embedded, so any check that compares against them reports a mismatch for every file. The table should reflect the current impulse files again, so that verification passes and still catches genuine corruption or accidental replacement of an impulse.

The wavItems table pairs each embedded impulse with its BinaryData pointer, its BinaryData size, and a fourth hard-coded number that is probably an expected size or length used for validation. All seven stored numbers are currently exactly 96 larger than what the embedded data now yields. A uniform gap like that points to something common to every file, probably the layout or encoding of the files rather than their audio content, so I do not suspect any single impulse. Deriving the value at runtime from impulseN_wavSize would make the check trivially true and useless. Loosening the comparison would have the same effect. So I am updating the seven literals to the correct current figures: 314640, 454224, 222192, 191664, 316464, 254208 and 370032. The array stays at seven entries and the file names stay unchanged.

What still needs a look is whatever reads the fourth field. I need to confirm it compares against the quantity I think it does. I also need to check whether any other place hard-codes these figures or a derived length, because those would need the same correction. A test should load each of the seven impulses, assert that it matches its table entry exactly, and fail if any impulse drifts again.